The comments across the test sources are long-winded. Headers and per-test notes run to two or five lines and restate details the code already makes plain. They should be shortened to one line each that still says what the test or helper covers, so the test files are quicker to scan.

This file's header comment lists everything it covers: the port, the checks that end a print early, the buttons during a run, and the test print and font through the serial port. The comment on the Janela fixture spells out the Zebra line and its serial settings. The comment on CmZebra.FalhaMantemLegendaEBotao points to a test in another file, botaoCarregaFonteESome. That cross-reference can go stale, and the other details are readable from the fixture and test bodies. I'll cut each comment to one line. The header becomes "the port, the test print and the font". The fixture keeps only the facts a reader needs before looking at the code: it is a copy of the application folder, COM1 is a file and COM2 is missing. The CmZebra note keeps its claim that a failed font load claims nothing and leaves the button for another try.

The same tightening applies to the other test files and helpers in this pass: the real-window test, the history builder, the socat serial tests, the install tests, the printer-state tests and the simulated printer header. Only comments change, and no code or assertions are touched, so there is nothing new to test. Building and running the suite unchanged is enough to confirm the edit is harmless.